The test suites find their fixture files (video clips, helper Python scripts, golden SDP offers, translation catalogues, the test host, shipped resources, the screenshot output folder) through absolute source and build directories fixed into each test at compile time. So a test binary only works where it was built, and every suite carries its own set of path definitions. Tests should resolve these files from the source and build trees in one consistent way that does not depend on paths compiled into each target.

In the decode-loop end-to-end file, the clip paths are built by pasting the compile-time VIDEO_CLIPS_DIR string in front of a file name. The SPS-redeclaring test runs python3 on a script whose path is glued together by string-literal concatenation with DECODELOOP_TEST_DIR. Other suites do the same with CORVANTIS_SOURCE_DIR, CORVANTIS_SCREENSHOT_DIR, TESTHOST_RECORDER and RTSP_GOLDEN_DIR. Each of these macros has to be defined per target and fixes an absolute path into the binary, which is why the binaries cannot move.

I am putting the lookup in a shared testpaths header with two resolvers. corvantisTestSourcePath takes a path relative to the source root, and corvantisTestBuildPath takes a path relative to the build root. On top of those, the video test support gets videoClipsDir (the video-clips folder in the build tree, which the video_clips fixture fills) and makeVideoClipsScript, so no video test spells out the folder itself. In this file, VIDEO_CLIPS_DIR gives way to videoClipsDir(). The script path is wrapped in corvantisTestSourcePath. DECODELOOP_TEST_DIR is still concatenated as a literal inside that call, so it probably now has to hold a path relative to the source root rather than an absolute one; the build definitions need a look to confirm this, and the same goes for QMDNSENGINE_TEST_DIR. Because the result is now a std::string and not a literal, the command has to be joined with operator+.

Each caller still checks what it did before. The ffmpeg reference for a clip must not be empty, a redeclared stream must differ from the original, and the golden offers must still match. If any of those fails after the move, a path resolves wrongly. The build scripts also have to stop defining the macros that no code uses any more.